The whole-program test file on the image driver mixes two concerns. Besides undo/redo, the caption, the leave-work questions, the recovery copy and menu-bar commands, it also checks how the window behaves on a resize: the picture's width, where the menu panel lands and what colour the title button's frame has, and that the view window still shows what it showed before. That resize check leans on picture-level inspection that the rest of the file never uses. The file should cover only the program-level behaviour its opening comment promises, with its includes and small helpers kept tidy.

Today the file's header comment lists "what the window does on a resize" next to menu-bar commands. The test AResizeDrawsPictureAndMenuAtTheNewSize reads the view window with view::GetViewWindow and queues a 900 by 700 resize with platform::QueueResize. It then checks platform::PictureWidth, the top of menu::M.Buttons[0] against menu::PanelTop, and a pixel from platform::PictureColour against menu::M.BevelLight. Last, it bounds the new view window against the old one with tolerances that use std::abs. That test alone is the reason the file includes platform/picture.h and <cmath>.

I am taking the resize case out of this file. It is really about drawing: pixels, frame colours, panel geometry. The other tests here ask what the program did, and the rest of this test pass is merging and trimming tests the same way. I could keep the test and loosen it, but that would still tie this file to picture internals. Resize behaviour probably deserves a test nearer the driver or the picture code. I still need to check that such a test exists or gets written, so the coverage does not simply disappear. This includes the view-window check that what was shown before stays in view.

With the test gone, <cmath> and platform/picture.h are no longer used, so I drop them and correct the header comment to end at menu-bar commands. I add platform/driver.h because the remaining tests probably use driver declarations that reached this file through picture.h. I need to confirm which ones before I build. The Seen struct only holds Done, FirstItem and Title, so I put it on one line, matching the compact struct style the other test files are moving to.

Nothing about the remaining tests' behaviour changes. What matters is that the file still compiles without the picture header, and that the undo, caption, question and recovery-copy tests pass as before.